Extracting a zipped game and listing its members for import can give the same member two different names. The listing guesses the encoding, so an unflagged name that happens to look like UTF-8 is read as UTF-8, while extraction reads every unflagged name as code page 437. Both should read names one way, so the import records what extraction writes. Extraction also takes options the launch never varies. It should always recreate folders.

Right now `ArchiveListing::open` asks libzip for each name with `ZIP_FL_ENC_STRICT`. It takes the mtime only when that succeeds and otherwise falls back to `fromLatin1` of the raw name. `ReadArchiveMembers` instead uses `ZIP_FL_ENC_GUESS` and `fromUtf8`. An unflagged "\xc3\xa9.txt" therefore reads as é in the list but as code page 437 characters on disk. I don't want to patch one call's flag to match the other, because they would drift apart again. I'll write a single decoder that both call. It returns an optional name, fills the `zip_stat_t`, and follows the strict rule. The listing keeps its Latin-1 fallback and its rule of taking the mtime only for decoded names. The member list skips undecodable entries just as it already skips folder entries. The `Member` comment should then point at the shared decoder.

`open` currently passes `recreateFolders` on to `ResolveMemberPath`, which keeps only the last component when the flag is false. The launch always passes 1, so I'll drop the parameter and always keep the folders. That narrows the `UnzipArchive` call, and the launch can then report a non-OK status as a notice. The unused password fields on `Member` and the password path in `CopyThroughLibzip` go too. Tests should compare `ReadArchiveMembers` against the extracted tree for an unflagged UTF-8-looking name, a 0x81 byte name, and a flagged UTF-8 name. Nested folders should still come out nested.